Several source files have statements far wider than the project's line limit. Examples are the ternary in `Equalizing`, one-line loops and accessors, and long casts. This makes diffs and review harder. The code should be reformatted to the standard width and brace style, with no change in behaviour.

In `Equalizing`, each table entry is filled by one long conditional expression. If `total == first`, the entry is `c` itself. Otherwise it is `lround(255.0 * (sum > first ? sum - first : 0) / (total - first))` cast to a byte. The expression runs well past the column limit and has an awkward hanging indent. That is the only problem here: the logic is fine and nothing needs renaming. So I plan a pure reflow. I will break after the assignment, put the `total == first` condition on its own line, and start each arm with its `?` or `:`. Every token stays in the same order, so the guard against dividing by zero and the clamp at zero are untouched.

The same pass covers the other files. One-line loop bodies, the `Skip`/`U8`/`U16LE`/`U16BE` accessors, if/else on one line, and long lambdas all get split the way a formatter would. Since nothing semantic changes, existing tests should pass unchanged. The useful check is that histogram equalisation output is byte-identical, including for a single-value histogram where `total == first`.